When vexlume-script-maker is asked to write a file into a folder that does not exist, the error today passes on the raw system reason ("No such file or directory") and then says "The file on disk was not changed." There never was a file, so that ending misleads. The message should name the missing folder by its full path and say that nothing was written.

At present, when FileReplacement::open fails to create the new file beside the target, it returns systemError(error) in every case except an existing file whose folder refuses it with EACCES, EPERM or EROFS. Those refused cases get FolderRefused with the cleaned absolute folder path. A missing parent therefore arrives as a plain ENOENT. couldNotSave then appends the usual "The file on disk was not changed" ending, which assumes a file was there. I will add a FolderMissing kind for the case where there is no old file and the error is ENOENT. I will compute the cleaned absolute folder path once, before that check, so FolderMissing and FolderRefused share it. reason() will phrase FolderMissing as "its folder “…” does not exist". couldNotSave will short-circuit for it, ending with "Nothing was written" in place of the unchanged-file sentence. I keep the check to the case with no old file, because an existing target already implies its folder exists.

In the test, the data column becomes the full ending after the colon, because the two rows no longer share an ending. The missing-parent row expects the folder as folder->path() plus "/missing", filled in through %1. The folder row keeps its old text. The test still checks status 1, empty stdout and no files created.